The user-facing text in the change-password form (caption, labels, buttons, validation messages and server-reply messages) is written inline as English/Chinese pairs at each place it is used. Other forms do the same. Fixing a wording, keeping a message consistent, or adding another language means editing form code and hunting down every copy. I want the form's visible text to come from one central, named set of strings per language, with each screen keeping exactly the wording it shows today in both languages. Nothing the user sees, and no validation behaviour, should change.

Right now `ChangePasswordForm` calls `t.pick(english, chinese)` wherever it needs text. `onShow` sets the caption, the four labels and both buttons that way. `inputFault` picks one of six validation messages and sets the matching focus. `onOkButtonClick` picks one of three dialogs depending on whether the reply is "1", "ok" or anything else. The wording therefore lives in the control flow, and the two languages are bound together only by their order in the argument list.

That causes two problems. Translators or anyone fixing a phrase have to edit C++ and rebuild. A third language would mean changing every `pick` call in the project. The inline pairs also drift apart. Both this form and `LoginForm` say "The user name cannot be empty" in English, but the Chinese differs: this form uses 用户名不能为空 and login uses 账号不能为空. Nothing shows whether that is deliberate.

My plan is to replace each call with a lookup by a stable key, `t.text("changePassword.<name>")`, and move the strings into the central table. The keys are grouped by screen, for example `changePassword.caption`, `changePassword.userNameEmpty` and `changePassword.wrongUserOrPassword`. I thought about sharing one key between login and change-password for the messages that overlap. I'm not doing that, because the Chinese differs between the two screens, and a shared key would silently change one of them. Per-screen keys keep today's output exactly, and merging them can be a later decision about wording. For the same reason I'm moving the odd English phrasings, such as "Need at least 6" and "update failed, please try again later", into the table word for word rather than rewording them now.

The rest of the form stays as it is. The validation order is unchanged: the user check, then the letters-and-digits rule, the old-password check, the `characterCount(...) < 6` length check, the confirm-empty check and the mismatch check. The focus targets and the reply branches also stay the same, and `close_` is still called only on "ok". The `logInfo`/`logWarn` lines stay English and untranslated, since they are for diagnostics and not for users. The two long messages that currently span two source lines each become a single key.

The same conversion applies to the other forms: login, update notice, ping, line selection and main. In login, the `refuse` lambda takes a key instead of two string views. `Texts` needs a `text` lookup, probably with a key type, and a table holding both languages for every key. I still need to check what `text` does with an unknown key. A typo in a key would otherwise appear as an empty label or a blank warning dialog, and the compiler can't catch that. I also need to make sure the table carries the exact Chinese strings, including the full-width comma in 用户名或密码不对，请核对后再试.

Tests should check two things. First, for both languages, every `changePassword.*` key resolves to the string the form showed before, so the caption, labels, buttons and the nine messages match character for character. Second, a completeness check should confirm that every key used anywhere has an entry in every language, so a missing translation fails in a test and not on screen. A behavioural test of `inputFault` should confirm that each failing input yields the expected key's text and focus, and that a valid input returns false.